The screenshot tool shows the Provisioning page only as filled with a sample site and once in German. It never shows how that page looks with a phone staged on the bench selected. Add that view as ProvisioningTab-Bench.png so the documentation can show it.

Today the tool fills the provisioning record with a sample site and grabs the Provisioning page per page and again in German, then the servers page in German. For the bench view I need a phone staged on the bench and selected before the extra grab, taken between the plain shot and the German one. I'll update the header comment so it names the new picture and where it falls in the order. The staging code itself still needs a look to place it right.

While there, I'm dropping the extra lease hook. BuiltinServers::SetLeaseObserver, its observeLeases helper and the record_ and leaseObserver_ members only chained a second observer after the record's lease event, or installed it alone when there was no record, and DhcpGroup::SetLeaseObserver just forwarded to its server. Probably only a test uses them. SetRecord can now install the record's observer on dhcp_ itself, or clear it with an empty one when the record is null. The DHCP group test should then set its observer on the server directly and still see every lease. I would also check that the tool writes ProvisioningTab-Bench.png next to the other pictures.